Each draw of the panel costs too much CPU. At the default interval most of a panel's cost is painting its labels and the Probabilities frame, and that matters most when many panels run at once. Painting has to get cheaper, and what ends up on screen must stay identical to a full repaint.

Today create_control builds each label row as a plain QLabel with Qt::PlainText and each frame row as a QGroupBox titled with the caption. On every draw, Qt repaints any label whose text changed, and the whole group box along with its contents. Painting is where the panel's time goes. I want labels that skip repaint requests whose region holds none of their ink. I also want a frame that copies its inside from a cached picture instead of drawing it again. These become PlainTextLabel and PicturedFrame, each in its own header, and I swap them in at the two construction sites. Both should be subclasses, so the QLabel lookups elsewhere, such as findChild for "iterations", probably keep working. The setTitle, setObjectName, setAlignment and setTextFormat calls stay as they are.

The risk is stale or missing pixels. A skipped repaint or an out-of-date picture would leave old ink behind. I need a test that steps the panel many times, waits for the iterations label to actually paint, and then compares a grab of the window's backing store with a fresh full grab after every draw. The test should run under every layout condition, right-to-left included.